The benchmark tool measures the file tree, the size totaller, the copy engine, the file browser and the archive engine against references. Two things people notice are not measured at all: how long the disk manager takes to rescan when many volumes are mounted, and how long the main window takes from start to its first paint. I want both added as figures, runnable by name and included in the default set. Each should be compared with a fair reference in the same run, so that regressions in these user-visible delays show up beside the existing numbers.

Today the bench program accepts a work folder and a list of figure names, runs each figure a configurable number of times (five by default, or the value of QDC_BENCH_REPS), alternating our code and a reference, and reports medians. The known figures are scan, browser, total, nodes, copy, big and zip. Neither the disk manager's volume scan nor the time to first paint has a figure. Both sit on paths a user waits on, so the gap matters. The fixtures here are host folders run with no world, which fits the existing figures but not these two. Both need a simulated world: mounted volumes for the rescan, a demo tree for the window.

For the rescan, the honest reference is the floor cost of the work: asking diskutil for info on each volume. So I build a world with the startup volume plus 29 USB sticks, using the qdc-world tool from the same bin folder. The first time is slow, so a .done marker caches the world in the work folder. Then I point this process at it by setting QDC_ROOT and calling platform::resetPathsForTesting. A small scope guard is cleaner than pairing set and unset by hand, and its destructor undoes both. I call diskmanager::scanVolumes and, if it does not return 30 volumes, warn on stderr. I build one shell line of "diskutil info -plist" calls, one per found device, using platform::toolPath so the world's diskutil is the one run, and platform::toolEnvironment so the child sees the same world. One shell running them in sequence is the reference. Running 30 separate QProcess launches would add our own launch overhead to the reference, which would flatter the scan.

For the paint, first paint cannot be timed inside this process, because QApplication already exists here and the window's startup is what we want to time. So I time child processes: qdc-bench-paint-main and qdc-bench-paint-bare. Both need to exist as separate targets that print "painted" at their first paint, so the build files must gain them. Both run on QT_QPA_PLATFORM=offscreen against a demo world that qdc-world builds with --demo, cached the same way. I stop the clock when "painted" shows on stdout, not at exit, because teardown is not part of the figure. The bare window of the same size takes out process start and Qt start-up cost. One untimed run of each warms the caches first.

For edge cases, if the child exits without printing, the loop ends on NotRunning and I report that on stderr rather than hanging. waitForReadyRead(-1) could block forever only if the child neither writes nor exits, which is acceptable for a bench. If world creation fails, the figure returns silently before it measures anything. A failing qdc-world call gets its stderr forwarded, so the cause is visible.

The usage text, the header comment and the default figure list all gain rescan and paint, and main dispatches the two names. The new includes cover DiskManagerDisks and platform Paths.

For checks, a run of `rescan` should report 30 volumes with no warning, and a second run should reuse the cached world. `paint` should produce two timings without the "did not paint" message. After the rescan scope ends, QDC_ROOT should be unset so later figures still run against host folders.